When a window plugin command is denied, the error text puts the window label after "on window" without any quoting. An example is "plugin:window|close not allowed on window main". If a label is empty, has spaces, or looks like ordinary words, the message becomes ambiguous and hard to read or parse. Denial errors should show the window label in double quotes, for example `on window "main"`. That way it is always clear where the label starts and ends.

Today the permission check in the shell rejects a command it has not granted. The headless tests show the label going into the error raw: is_visible on main, is_maximized on floating, close on main, and is_minimized on other all produce "... not allowed on window <label>". The label comes from the request's "window" field, or from the default "main". Because it is user-controlled, a label with spaces or an empty label would run into the surrounding prose. I want the label quoted in the message. The simplest way is to wrap it in double quotes where the denial string is built. Whether a label containing a quote or backslash should be escaped still needs a look. Escaping it the way a JSON string would be escaped would keep the output unambiguous. The JSON framing of the reply already escapes the inner quotes, so the tests expect \"main\" inside the err field.

Successful paths stay as they are, and the title query for "floating" still returns "Quillet". Only the err text changes. I will update both ShellCommandsFollowTheGrant and DefaultGrantCoversQueriesNotActions so they pin the exact quoted form. The tests should cover an implicit default window and an explicit "window" field, so the quoting is confirmed to apply regardless of how the label was chosen. Any other callers or documentation that match on the old unquoted text probably need the same update.